The simulator for the fake KVX adapter has no way to make the simulated device answer with stream codes the tool doesn't recognise. Users need a selectable fault for this so they can check how the tool copes with unknown codes in a device's answers.

Today ApplyFault maps each fault name passed via -f/--fault onto a flag or value in TKvxSimFaults: no-answer, wrong-checksum, alternate, noise, split, plus the parameterised slow, truncate and stop-after. None of them makes the simulated device emit unknown stream codes, so the tool's handling of such answers can't be exercised. I'm adding an "unknown-codes" name that sets a new boolean, UnknownStreamCodes, following the plain-flag pattern of wrong-checksum and alternate. It takes no parameter, so it belongs in the simple comparison branch, not the "=VALUE" handling.

The field still has to be declared in TKvxSimFaults, probably defaulting to false, and whatever code builds the simulated answers must read it and inject unrecognised codes; I need to look at where AlternateAnswers is consumed and hook in nearby. The usage text gets the new name, rewrapped to keep its column layout. A test should confirm that "-f unknown-codes" sets only that flag, and that the resulting answer carries codes the tool reports as unknown rather than failing outright.